The main window's behaviour around the controller link needs regression tests, and the existing link tests depend on fixed sleeps. Several guarantees are unprotected. A remote-list write should send only what the sync state and the user's edits call for. Cutting a list read short should bring the buttons back, tell the user, and make the next write distrust the partial list. Reconnecting should not clear a pending "unsaved" state. Closing should ask about unwritten changes first. The password prompt must not close an open settings page. Hanging up during the prompt must leave the port closed. Waits should be deterministic, not time-based.

The empty-list write test waits up to five seconds for a WriteConfig request and then sleeps another 500 ms before checking that no WriteRemote was sent. The unplugged-port test sleeps 600 ms before checking that nothing restarted. Both use wall-clock time to stand in for "the window has had its chance to act". On a slow machine that is too short. On a fast one it is just wasted time. The things that could act here are the write timer, TimerWR, which restarts a link or starts a queued transfer, and the queue in nextmodeList. So I want waits tied to those.

I'll add a helper that counts TimerWR timeouts and waits for a given number of them, five in the tests below. Whatever a tick would do has then been done. For transfers I'll wait until nextmodeList is empty, then for two further ReadStatus polls. A list transfer runs before any poll, so by then the transfer has either ended or never started. Connecting is repeated enough to become a helper: click connect and wait for ZVcfg.Readed(). To tell whether a list write really ran, even one that sends no record, I'll count ReadBits requests for bit block 0. A list write reads those bits first. The LV reads ask for blocks 4..7, so they are not counted. I'll also extend the empty-list test to assert that no such read happened after "Zrezygnuj".

New behaviour tests come next. The list-write test reads a two-remote list at positions 0 and 1. Those positions matter: a write renumbers the list, and gaps would mark extra records. After the read, a write with no edits must still ask (title 64807). Cancelling must run the bit write, which shows as one more ReadBits, and send no WriteRemote. After renaming entry 1, the write must not ask again and must send exactly one WriteRemote, for index 1. The simulator dump must then show the new name. The cut-short test uses 400 remotes so the read is long enough to catch. It waits for Gauge1 to appear and mutes the simulator so the read cannot finish on its own. Then it disconnects. Gauge1 must hide, READ and WRITE must be enabled again, message 64827 must appear, and PltListSync must be false. After reconnecting, a write must ask as for an unsynced list, and cancelling must send nothing at all.

The other cases are smaller. Setting needsave, disconnecting and reconnecting to the same empty controller must leave needsave true. A project not saved to disk stays unsaved whatever the controller holds. For close, I'll edit the config name so there is unwritten work. Cancelling the first question (64798) must make close() return false without a second question. Answering the second button twice must let close() succeed, with three answers given in total. This fits the separate rework that lets the save question report failure and asks before replacing a project on load.

The password cases involve nested modals. With the settings page open and text typed, I trigger connect and let five write ticks pass. The page must still be visible with the typed text intact. Only after it is closed should the password prompt appear and, once answered, end with passChecked and the port enabled. In the second case the port is unplugged while the prompt is up, and the right password is then entered. After the dialog hides and five ticks pass, the port must stay closed, Link->Worker() must be null, and passChecked must be false.

These tests reach into configPage, Gauge1 and the TFormKONF panel widgets, so I'll probably need to include the config page, painted controls and panel dialog headers. The unplugged test's final sleep becomes five write ticks as well.